The carrier-range screen currently borrows two helpers from the delivery-detail screen's header: the carrier check and the working-day test. The detail screen is being reworked so that its carrier check lives in the shared note-screen base and the working-day test moves into the core services. Once that happens those helpers leave the detail header and this screen stops compiling. It has to keep behaving exactly as it does today: the same carrier messages, the same focus handling, and the same "Data improdutiva" refusal. It should also stop depending on another screen's internals.

Today this file includes frmMovVQNftDet.h only to reach ChecaTransportadoraEntrega and DiaUtil. The detail screen's own carrier check is moving into a base-class hook, checaTransportadora, and its date check now goes through dataDigitada and confereDiaUtil. That leaves only this screen as a user of the free ChecaTransportadoraEntrega, so keeping it in the detail header makes no sense. DiaUtil, the calendar lookup against CPRACALE for production or administration, is wanted by several screens, so it belongs in core. I'll call core::DiaUtil from ChecaNovaData and pull in the core header that now declares it, probably ModVQ.h.

For the carrier check, I could push this screen onto the new base-class hook too. But this dialog is a range form built from definicaoFaixa, not a note screen, and the hook probably assumes note fields and focus flow. So I'll keep a local copy of ChecaTransportadoraEntrega next to definicaoFaixa, with identical logic. It clears the name label and asks core::recusaTransportadora. It writes the normalised code back only when it differs from what was typed. On a refusal it shows the message, returns focus to the code box and returns false. Otherwise it fills the name and, if the company is inactive, warns "Atenção, Empresa Inativa." but still returns true. Dropping the detail header may also drop types this file got through it, so I add TelaNota.h explicitly. What it needs from there still needs a check when compiling.

A test should cover these cases. A carrier type other than "T" is refused and focus lands on the code box. A short code comes back zero-filled to five digits. An inactive carrier warns but is accepted. A valid new date on a day the calendar has no production or administration is refused as improdutiva, and a database error there still goes to MostraErroFatal.